When a command ends with a non-GOOD SCSI status such as CHECK CONDITION, the exchange still reports the driver's DataTransferLength and copies that many bytes as if they were the answer. Those bytes are often stale buffer contents. A failed command should carry only its status and sense data, with no transferred data.

Right now SendCommand sets m_nTransferredLength to the smaller of request.DataTransferLength and m_nRequestedLength. It then copies that many bytes from session.Data() into m_abData before it looks at ScsiStatus. Sense data is copied only when the status is non-zero. So a CHECK CONDITION can arrive with a reported transfer of several kilobytes, and callers get a data payload next to the sense. That payload is whatever was left in the driver's buffer, and a decoder could try to read it as a real answer.

The fix is to reorder. The status check comes first; for a non-zero status the code copies the sense, capped at RequestSenseLength, and returns early, leaving the transferred length and data empty. The length clamp and data copy move after the check, so they run only for GOOD. I prefer this to zeroing the fields after the copy because the order then states the rule directly.

The CHECK CONDITION test should report a transfer of 4096 bytes, larger than the requested 252. It should then assert that m_nTransferredLength is 0 and m_abData is empty, while the sense bytes still match and IsNotSupported still matches the row. Any caller that read data from failed exchanges probably needs a look.